The table-driven attack tests check position, velocity, live state, return code and the effects raised at each step, but they never check which sounds play. The shard attack in set 17 is a clear case. When it lands at step 5 it should play sound 224 along with its landing effects, and nothing at the steps around it. A regression there would go unnoticed. I want each table row to be able to state the sounds it expects at that step, and the shard cases to pin down their landing sound. A silent step should also be checkable as silent.

Today `Set17Table::StepsAsListed` calls `RunClassCase(effects_, GetParam())`. Each step row carries a step number, a position, a velocity, a live flag, an expected HRESULT and an `Effects` list, and nothing about audio. Sound is unobserved only because the runner has nowhere to send it. The shared fixture probably now holds a recording `ear_` that supplies the music and sound bank, and `RunClassCase` probably takes it as a third argument. The other set tables and the demo fight are moving onto it the same way. In this file I pass `ear_` through and add a local alias `Sounds = std::vector<int>` beside `Effects`, so that rows read clearly.

I could assert sounds in a separate per-class test, but that would duplicate the stepping that the table already does. A trailing optional field on the row keeps the existing rows valid and lets me opt in only where it matters. I need to check, and I probably rely on, the rule that an omitted field means "don't check" while an explicit empty `Sounds{}` means "nothing played". That distinction is the whole point of marking some steps silent.

For the shard, I expect silence at step 0 and at step 4, just before landing. At step 5 I expect sound 224 together with effect 1708. I am adding a row at step 6 that expects no effects and no sounds, so the landing sound is pinned as a single event and does not repeat. The decorated landing case keeps effects 1708 and 140 at step 5 and also expects 224, which shows the decoration does not change or suppress the sound. Rows at steps 1, 2, 24 and 25 stay as they are, without sound checks.